When a renaming batch is cut short and its files are out of sight at the next start or at recovery time (a memory card out of its reader, mounted at another path, or the folder gone), the start still treats the batch as recoverable. The user may be asked about it, each file may be reported as failed, and the journal may be dropped. That journal is the only record of how to put the names right. It should be kept untouched until a start that can see the files again, and the user should get one clear line saying nothing was renamed and the journal was kept.

Today `findUnfinishedBatches` sets aside journals it cannot decode or whose entries leave their titled folder. For the rest it checks `underTemporaryNames` to decide whether the batch needs asking about. `recoverAndForget` runs `recoverBatch`. If that succeeds it calls `finish` on the journal, and otherwise it keeps it. Nothing tells "the files are gone from view" apart from "the files are in a state to repair". With the card pulled, probably nothing appears under a temporary name, so the batch could pass as ended and its journal could be lost. Or recovery would log one failure per file, which explains nothing.

I'll add a check that walks the entries. It skips entries whose `marks` say they had no file when the batch started, and only when `marks` is non-empty. For the others it tries every name in `kPositions` through `fits` and `statusOf`. A single match means the folder is there, so the normal path runs and reports the missing ones. The batch counts as out of sight only when at least one entry had a file and none is found. A batch with no files at start is not out of sight. At start I `close` such a journal without a word, rather than setting it aside or asking, so a later start sees it again. I repeat the check in `recoverAndForget`, because the card can go between the question and the answer. There I log `kOutOfSightLine`, the folder and `kOutOfSightLineEnd`, then close instead of finishing.

The header comments and the new line constants need updating. Tests should pin down two cases. With every file gone, the journal stays and only that one line is logged. With only the new names' folder missing or replaced, the old names are still found, so recovery proceeds and leaves the files under their old names with no journal left behind.